When saving fails because the folder is read-only, the disk is full, or the write is cut short, the error dialog says only that the file could not be created. It gives no reason, so the user cannot tell what to fix. The save-failure message should name the cause in the system's own words, inside parentheses before the closing full stop, matching how the open and save errors elsewhere now read. The fault-injection tests for these three cases should expect that exact message, so a wrong or missing reason is caught.

The soak fault tests build their expected text with a local helper, `cannotCreate(path)`. It yields the bare sentence "ファイル %1 を作成できません。" with no reason. The read-only folder, full disk and failing-write tests all compare the shown messages against that one string. The file-command tests now expect the reason in parentheses ahead of the 。, filled from `qt_error_string` for the matching errno. So the soak tests have to follow, or they will fail against the new wording.

I'll give the helper a second argument, the errno, and format it as "（%2）。" with `qt_error_string(error)`. I won't hard-code a Japanese phrase for each case. The program probably takes its reason text from the system error string, so deriving the expectation the same way keeps the test right whatever language the C library speaks on the machine running it. Each call site then states which failure it expects. The read-only folder case should report EROFS; `g_ownMounts` suggests the folder is a read-only mount rather than a permission bit, so EACCES would be wrong. The full-disk case should report ENOSPC. The write cut short by the size limit should report EFBIG, the same code the file-command tests use for their cut-short save.

What the tests pin down is that the exact errno reaches the user's message, not just some reason. I still need to check that the errno constants are declared in this test file's includes. I also need to confirm that `qt_error_string` is reachable there as it is in the file-command tests. The other assertions stay as they are: the message kind is Error, the old file is unchanged, and no stray temporary files are left.